Only the Corum Lots integration exposes its prescriptions and invoices switches to its settings dialog. Any other ODBC partner built on the shared frame would have to redeclare the same two properties to let its dialog bind to them. The two switches, alongside active and enabled, should be available to every ODBC partner's dialog. The guide for adding a partner should also describe the current read and extraction helpers accurately.

Right now CorumLotsApi, an OdbcLoginIntegration, declares prescriptionsEnabled and invoicesEnabled as Q_PROPERTYs on itself. They use the READ isPrescriptionsEnabled / isInvoicesEnabled, WRITE set…, and NOTIFY …Changed members. Those accessors and signals are probably already in the shared ODBC frame, since the subclass only names them. The frame's guide says a partner should extend the frame and never copy routines. Making each partner redeclare the same properties goes against that. So I'm moving both declarations up into OdbcIntegration, next to the base's active and enabled, and deleting them from CorumLotsApi. Declaring the same property twice in the hierarchy would be redundant and confusing. I still need to check that the getters, setters and signals really live in OdbcIntegration and not only in the Lots class. Otherwise the code moc generates for the base will not compile. I'll also check that the QML bindings in the Lots dialog keep their names.

While I'm in the guide comment, step 3 has gone stale. It still talks about ReadRun over OdbcRead::readRows. I'll reword it to describe row mapping through OdbcRow, and reads stated as ScriptsRead or InvoicesRead for runScriptsRead, runScriptsReadSync and runInvoicesRead. Extractions fill analyticsExtraction() and then call extract(). A test should pin down that a frame-built integration exposes both properties through its meta-object. Writing them should emit the matching change signals, and the frame test's profile table is probably the place for that.